The GL effects tests render the engine's effects through the real frame and check pixels: particles, decals, a shadow on its receiver, the layer chain, lens flares and light volumes. Three effects have no such check. Ambient occlusion enabled on a layer, scene-colour flares (flare kinds 6 and 7, which distort or soften the scene behind them), and shadows cast by an ordinary model visual are never drawn on a real rasteriser here. I want pixel-level tests for each on the software GL device, so that a regression shows up as a wrong colour at a known spot.

Today the effects test file draws a single effect per test through the renderer's own frame and reads pixels back with at() and near(). The lens-flare test proves that ordinary flares become screen sprites. Kinds 6 and 7 are a different matter: drawLensFlares skips them entirely, and they only appear through the new path that samples the scene copy and depth. Ambient occlusion is set through the layer settings and runs as extra post-effect passes. A model visual that casts a shadow now gets its own prepareShadow and drawShadowCaster. None of these has a test that would catch a broken shader or a wrong target, so I am adding one test per feature.

For ambient occlusion I need geometry where the right answer is obvious without computing it. That geometry is a white surface folded into a V: flat at z = 0 out to ±1.5 on each side, with a crease 1.5 units deeper at the centre. I build it with a small helper, foldedSurface, that takes (x, z) points and emits one quad per segment. Each quad is six units tall, with its normal turned toward the camera, and the helper needs sqrt and pair. I first draw without occlusion and require every sample to be lit, because a dark baseline would prove nothing. Then I enable the effect with setLayerEffect8 and check several things. The crease must fall below two thirds of its plain value. It must stay grey with equal channels. The flank must be brighter than the crease by more than 10, and the flat face beyond the fold must match the plain image within 3. The draw counters must show more than two post-effect calls. Turning the effect off has to restore the crease to within 3 of the plain value, so a stale target does not leak into the next frame.

For the scene-colour flare, I give the bend texture a red channel of 255. The comment I am writing states that this shifts every sample 0.05 of the screen, 24 pixels, to the right. A red globe sits at the origin and its edge falls at screen x 183. A kind 6 flare at (1.25, 0, 0) covers roughly x 159 to 205. Because the camera looks along +z, positive x lands on the left of the screen. Inside the flare, to the left of the globe at x 166 and 176, the pixels should show the globe's red pulled in from further right, with very little green. Outside the flare, at x 150 and above it at y 100, the background must stay black. That confirms the billboard only replaces its own square.

The shadow test needs a receiver that is both drawn and collidable. The floor at y = -1 is therefore added as a visible model with cull set to 2, which probably makes both faces draw. It is also added as a collision trimesh. A ball of radius 0.4 hangs above the floor, lit by a steep light, and the camera is aimed at the spot where the shadow lands. After createMaps(2), I draw once without a shadow model and require the centre to be lit above 150. Then I give the ball's modelInfo a shadow model and enable it. The centre must darken by more than 40, while x 100 and 380 stay within 3 of the unshadowed image.

The model visual's shadow needs the same trimesh receiver listing that the custom context builds inline. That loop should move into the shadow record, as listTrimeshReceivers, so both callers share it rather than duplicating it.

The tolerances are deliberately loose where the rasteriser might round differently and tight where nothing should change at all. Finally, the header comment of the file should list the new effects alongside the existing ones.